The mode-transition code still talks to the game window in the vocabulary of an old form designer. It names controls `Form1.K1`, `Form1.K2`, `Image2` and `buf2`, and it calls `LoadIntoImage2` to change the background picture. These names say nothing about what the controls do. That makes the title, selection, world-map and menu transitions hard to read, and easy to get wrong when someone changes which file command is enabled. I want the window's parts named for their roles: the save command, the load command, the backdrop and the frame. Behaviour must stay exactly the same.

This file holds the mode changes. They run when the player leaves the title, picks a hero, starts a game, opens or leaves the menu, or exits to the title. Each one except picking a hero sets `G.GameMode`, swaps the background bitmap through `LoadIntoImage2`, and sometimes toggles `Form1.K2.Enabled`, which is the load command. The code works, but "K2" and "Image2" only make sense if you remember the old form layout. The same opaque names appear in the save/load code, the key handling and the tests, so the rename has to land everywhere at once.

I'm renaming consistently rather than adding aliases over the old names, because aliases would keep both vocabularies alive. The form header gives way to a window model header, and `Form1` becomes `Window`. `K1` and `K2` become `SaveCommand` and `LoadCommand`, and `Image2` becomes `Backdrop`. `LoadIntoImage2` becomes `LoadBackdrop`, which probably now lives in a mode-changes header, so I'm including that here too. The picture names, the music tracks and the `EnableFileCommands` calls stay exactly as they are. In `LeaveTitle` the load command is still switched off, and `ReturnToTitleFromSelection` turns it back on.

Elsewhere, the save code's `RebuildAfterLoad` has to draw into `Window.Frame`. The key handlers become `OnKeyDown`/`OnKeyUp`, and the platform notification becomes `WindowChanged`. The transition tests should keep their assertions as they are, but read `Window.SaveCommand.Enabled`, `Window.LoadCommand.Enabled` and `Window.Backdrop.Picture`. They should still prove that a failed transition leaves state, commands, pictures and music untouched.